The time readout draws its digits in whatever draw mode the shared sprite happens to be in. If earlier drawing leaves a flash or other mode set, the timer can come out wrong. It should always draw plainly, whatever was drawn before it.

Today DrawTime takes Form1->Sprite and draws the minutes, seconds and hundredths. It never states which draw mode it wants, so it relies on every earlier drawer having put the mode back to plain. The ship and enemy drawers used to write sprite.FDrawMode and reset it to 0 by hand. That is fragile, and the other drawing code is moving to a scoped engine::TPen. I am doing the same here: I construct a TPen on the sprite and set TDrawMode::Plain before any digit is drawn. The score, effect and enemy-shot drawers get the same treatment. I prefer the pen to writing the mode field directly, because the field is being hidden behind accessors. The scoped object probably also restores the previous state when the function returns.

The early return when Form1 is null comes before the pen is built, so nothing is touched in that case. I still need to check what the single-argument TPen constructor does with origin and clip. The test uses a form that takes an origin and a clip rectangle as well, and the digits must not move or get clipped. A test should set Flash mode through an outer pen, call DrawTime, and check that the digit pixels match a plain draw. It should then check that the outer mode is back in force afterwards.